Opening a photo with a fresh blank mask makes more whole-mask copies than it needs to before the photo appears. On large images this is wasted time and memory on the open path. The blank start should be set up without the extra copy, and undo and redo must behave exactly as before.

Today startBlankMask builds a blank mask for workspace.mask, then calls startMaskHistory. That probably resets the history from the current mask, so MaskHistory::reset clones it in full. After that it builds a second blank for savedMask. The clone in reset exists only so the history owns pixels nobody else writes. When the caller can hand over a freshly made blank, that clone is pure waste. I'll add an adopt on MaskHistory that takes a cv::Mat by value and moves it in. reset then becomes adopt(mask.clone(), budgetBytes), so it keeps its behaviour, including the budget default, which now reads the size from recorded_.

I won't share one blank between mask, history and savedMask. cv::Mat assignment shares the buffer, and the mask gets edited in place, which would corrupt the baseline. So each of the three gets its own blankMask(size). That is one fewer whole-mask copy, with the same number of allocations, and nothing aliases. I should check whether startMaskHistory does anything beyond resetting the history, because bypassing it here would skip that work. A test should confirm that after a blank start, painting then undoing gives back an all-zero mask, and that the history's baseline is not the same buffer as workspace.mask.